Today the window model offers only two ways to present a controller: full screen and popover. It also has no notion of which way the device is turned. We need three more presentation styles. A form sheet should be a centred card of the controller's preferred size. Over-full-screen should let the presenter show through. A custom style should let a delegate place the view in its own container. Resizing must keep each of these where it belongs. The window should also report its interface orientation, and re-layout shown views when the device turns. The receiver screen needs this to rotate its workspace and panels.

Right now Window::attachPresented gives every presented view the full bounds. layers() collects each loaded controller's view. setSize loops over layers() and sets every frame to bounds(). That works while every presentation covers the window. A form sheet is different: it wants a centred card, and resizing must not stretch it to full screen. A custom presentation draws its controller inside a container view owned by a PresentationController, and that container is what the window should draw and resize. Finally, nothing in the window knows its orientation, so the receiver screen has nothing to read when deciding how to turn its workspace.

I'll add a private presentedFrame(controller). It returns bounds() for every style except formSheet. For a form sheet it takes preferredContentSize, falling back to 540 × 620 on any side that is not positive, and clamps each side to the window size minus 24. That keeps the card at least 12 points from each edge. A floor of 1 stops a tiny window from producing a zero or negative size. The card is then centred. attachPresented uses this frame. setSize can no longer just walk layers(), because it must know which controller each view belongs to. It will walk presentationStack() instead. A controller with a custom presentation gets its container set to bounds(). The root (index 0) gets bounds(). Any other loaded view gets presentedFrame. layers() needs the same rule: a controller's container if it has one, else its view. The keyboard layer keeps its old handling.

For orientation I'll store an optional value. Until something sets it, interfaceOrientation() derives it from the size. Height greater than width means portrait; anything else, including a square window, means landscapeRight. That suits desktop windows that never turn. setInterfaceOrientation returns early if the value is unchanged. Otherwise it marks every layer for layout and notes a change. It deliberately does not touch the size, because callers set that separately with setSize. The header and the ViewController style enum need updating to match, and the custom begin/end hooks probably live with PresentationController.

Tests should pin down several things. A form sheet with no preferred size sits centred at 540 × 620 in a large window. In a small window it is clamped to 12-point margins. After setSize it is re-centred, not stretched. A custom presentation's container appears in layers() and follows the window size. Default orientation follows the aspect ratio. Setting the same orientation twice makes no change.